The include order and line wrapping in this test don't match the convention now used across the project's sources. Bring the file in line so a formatter pass leaves it untouched and diffs stay about real changes. Test behaviour must not change.

Right now the file includes the project header "usb_records.h" first, then <usb.h>, then <cstddef> with <gtest/gtest.h> lumped into that same group. Sibling files are being reordered to one layout: third-party and system headers first, standard headers in their own block, project quoted headers last. Here that means <gtest/gtest.h> sits next to <usb.h>, then <cstddef>, and "usb_records.h" goes at the end after a blank line. The EXPECT_SAME_FIELD macro's trailing backslashes are padded out past the longest line, so I pull them in to align just after it. The macro body itself stays the same.

Moving the header last is only safe if it includes what it needs itself instead of relying on <usb.h> or <cstddef> coming first. That probably holds, since the other record test puts its project header last too, but it still needs a look. Nothing new to test. The existing offset and size checks are the guard, and they should build and pass exactly as before.